When I close a modified document while its command is still running, the app hangs under the wait cursor until the command ends. Progress, repaints and the command's messages stop meanwhile. The wait should keep showing progress and repainting, hold back the user's clicks and keys, and end when the command does.

Today WaitForCommand sets the wait cursor and goes straight into m_pWorkerThreads->Wait(), which blocks the GUI thread. Only afterwards does DeliverPosted run the command's done message or failure. The header comment says neither worker thread waits for the GUI thread, so the wait does end, but nothing is drawn in the meantime. With SaveModified now asking "Save changes?" up front and waiting only after Yes, that frozen wait becomes what the user sees. I want the worker threads' messages and repaints handled during the wait, with the user's input left queued.

My plan is a local QEventLoop run with ExcludeUserInputEvents. A 20 ms QTimer quits the loop once the document is no longer busy and the poller (IsPollerRunning, which I still need to confirm on CommandWorkerThreads) has stopped. I poll rather than connect to a completion signal because the busy marker is an atomic and has no signal. I enter the loop only if the condition doesn't already hold, since the command may finish between the early return and the exec. The final Wait() and DeliverPosted stay as they are.

Re-entrancy is the edge case. Events handled inside the loop can start a second close, so SaveModified needs a guard (m_bWaitingToSave) that returns false while a Yes is already waiting.

A test should pin down three things. A second close during the wait doesn't prompt again. Yes saves the finished image. Progress is painted while the wait goes on.